The picture reader's handling of damaged files needs to be right in both directions. JPEGs from writers that pad with zero bytes before the end marker (or before each restart marker), or that leave the end marker out, still hold every row, yet the reader refuses them as damaged. It should instead show them exactly as it would the same file without the padding. Files that really are incomplete must stay refused, including ones where a GIF frame's codes stop before its last pixel, which Qt accepts silently. Those should be refused with a reason that says how many of the frame's pixels are missing.

The JPEG decoder's error manager treats every libjpeg warning after the header as damage, because inScans alone decides it. That makes two kinds of whole file fail. Padding zero bytes after a scan's data draws a warning about "extraneous bytes". A file missing only its end marker draws a "premature end", although libjpeg has every row by then and simply supplies the marker itself. The damage test even lists "a JPEG without its end" as damaged, which is exactly the case that should now be taken. Qt's GIF reader has the opposite flaw. When a frame's LZW codes run out early and the blocks and trailer are intact, it hands back a full-size image with the rest of the frame unfilled, and nothing in the result says so.

For JPEG I don't want to silence those two warnings wholesale, because the same messages also mean real damage. If the header's height is halved, libjpeg stops halfway and calls the remaining scan data "extraneous bytes". That case differs from padding only in what the skipped bytes are, so the decoder has to look at the file itself: nothing but zeros counts as padding. A premature end is harmless only if nothing else turns out missing once all scans are in. A progressive file cut where a later scan begins, or a file with a scan per colour cut before its last scan, ends cleanly at a marker but lacks data. Arithmetic coding reads past its data by design, so there a missing end marker cannot be told apart from a cut and has to stay damage.

The tests need more varied JPEGs than Qt's writer produces. I'll turn manyScanJpeg's libjpeg setup into a general libjpegOf that takes a layout (sequential, progressive, arithmetic, or each colour its own scan), a restart interval, an optional scan script and a quality. manyScanJpeg then becomes a thin caller that passes 75. That matches libjpeg's default, since it never set a quality before, so its output should stay the same. For GIF, gifOf gains an optional description of how the frame's data ends: how many pixels get codes (all of them when negative) and whether the end code follows. The default keeps existing callers unchanged.

The damage test should pin down every way a cut or corrupt file can still look plausible:
- the last data byte missing;
- a cut zero-filled to the file's full size, at half, in the last row, and in a progressive file's last scan;
- a cut followed by nine zero bytes and an end marker, which looks like padding but lacks rows;
- the halved height;
- cuts at scan boundaries in progressive and per-colour files;
- arithmetic files short of their last bytes or their end marker;
- restart files with a stretch between two markers removed, or cut after the last RST7.

Each of these must be refused as "is damaged".

A new test takes each writer's whole file and checks four variants: 9 and 1,000 zero bytes before the end, no end marker, and zero bytes before every restart marker as well as the end. Each must decode and equal the plain file's picture pixel for pixel. The one exception is the arithmetic file without its end marker, which must be refused. Comparing pixels, and not only checking that something decoded, is what proves the padding was skipped and not decoded as data.

For GIF, the test first confirms that Qt really does return the full size for every case, so the check is known to be needed. A frame coded for 930 pixels, with or without the end code, must be refused, and so must an interlaced frame one pixel short. The refusal should mention "of its 30000 pixels". Frames with every pixel but no end code, interlaced or not, must be taken. The GIF path still needs a look to see where it can count the pixels the codes produce.